When a large toolpath is loaded in the 3D preview, rotating, turning, panning or zooming with the mouse or the wheel becomes sluggish. Every frame redraws the whole path, so the view cannot keep up with the hand. While the view is being moved, the preview should stay responsive, even if it has to show less detail for that time. Once the movement stops, the complete path must be on screen again, so the user never judges the result from a reduced picture.

Today the mouse handlers only set the drag flags on press and clear them on release or leave. The wheel handler changes offsetZ and redraws. Nothing records that an interaction is in progress, so the renderer cannot tell a frame drawn during a drag from a still frame. The renderer side is getting a thinned path: it times each full frame and draws the thinned path when the last full frame exceeded the budget. For that it needs a test it can ask, "is the user moving the view now?". So I keep a mouseHeld flag, set on press whenever rotate, pan or turn is active, and cleared on release and on leave. Leave matters: without it, dragging off the panel would leave the preview thinned.

The wheel has no release event, and I am not going to guess one from the delta. Each wheel step restarts a single-shot pause timer. The view counts as interacting while the button is held or that timer is active. When either stops, endInteraction redraws, but only if the last frame was actually thinned, so an ordinary click costs no extra frame. wheelPause is created in buildLayout, so I guard against it being null. A test should check that the last frame is not thinned after mouse-up, after leave, and after the wheel pause expires, and that a drag over a slow path does draw thinned.